The settings store tests have a blind spot. The test that round-trips every awkward text writes the same text to both SerialPort and ArduinoPath, so if one key were read or written in place of the other, it would still pass. The separate test for reads across processes covers only a few plain values. I want one test where every tricky text is checked with the two keys holding different texts, both in this process and by a fresh process. It should keep the existing check that a same-length write from another process is still picked up.

Today there are two tests. ValueWrittenIsReadBackAlsoByAnotherProcess sets SerialPort to "COM7", reads it back here and through ReadInOtherProcess, then has another process write "COM8". That file has the same length as before, and a local GetSerialPort must still see it. Last, it sets ArduinoPath and checks that the port is undisturbed. AnyTextComesBackExactly walks a table of awkward texts: a null QString, quotes with a hash, tabs and newlines, a bracketed "[Setting]", and others. For each one it calls SetSerialPort and SetArduinoPath with the same text and reads both keys back, locally and in another process.

The weakness is in that second loop. Because both keys get the same value, a store that swapped the keys, or returned one key's value for the other, would pass every assertion. The first test does use different values, but only for plain ASCII, so key separation is never tested against the texts most likely to confuse a parser. Quotes, comment markers, newlines and a section-header-looking string are exactly what could make one entry bleed into the next.

I'll merge the two into AnyTextComesBackExactlyAlsoInAnotherProcess. The loop pairs each text as the port with the next text in the table as the path, wrapping with (i + 1) % n, so every text is tried under both keys. Within a step the two keys hold different texts, as long as adjacent entries differ. I need to confirm that, including for the null QString, since a null and an empty QString compare equal in Qt. The comparison with the neighbour matters, not just that no entry repeats. I'll append "COM7" as the last entry, so the loop ends with a known port of four characters. The wrap-around then pairs it with the null text as the path, which still exercises the empty-but-present case. After the loop, another process writes "COM8" to SerialPort. The file length stays the same, so a read here must notice the new content rather than trust a cached parse. This keeps the cross-process check from the old first test. I prefer this to simply changing the second loop's values, because a separate COM7 and COM8 test would repeat the setup and add no coverage.

For the trace I'll print both texts, port and path, so a failure shows which pair broke. I'll use std::size on the array, which needs the iterator header. The old "one value must not disturb the other" check is now covered by every step, since each step sets the path after the port and checks both.

The test should pin down three things. Every text, the empty one included, comes back exactly under either key. Different values under the two keys never get mixed up, here or in a fresh process. And a same-length rewrite by another process is seen by the next local read.